Zutty and mlterm both show 24-bit colour, but neither sets COLORTERM. Today colour detection only trusts COLORTERM or a tmux pane, so in these terminals it drops to querying the terminal. When input is not a terminal it cannot query at all, and it falls back to 16 colours. Output is then needlessly coarse in two terminals that could show full colour. Detection should treat these terminals as direct colour without asking. An explicit choice of 16 colours must still win.

The colour settings carry the user's choice (Unsettled, Sixteen or Direct), the COLORTERM value, whether we are in a tmux pane, and whether input is a terminal. When the choice is Unsettled, the answer is yes for "truecolor" or "24bit" in COLORTERM, or for a tmux pane. Otherwise it depends on an echoed query. That query needs input to be a terminal, so "rxvt-xpm" without a terminal on input comes out false. Zutty and mlterm fall into that gap. They do direct colour, but nothing in the settings says so.

I want to add a fifth field to the settings: the environment says this terminal shows direct colour without announcing it. It should come from a separate environment check beside the title and tmux-pane checks. That check looks at ZUTTY_VERSION or MLTERM, and only when TERM matches what that terminal itself would set. This means xterm-256color for zutty, and xterm or mlterm for mlterm. If rxvt or st was started from inside one of them, the variable is inherited but the terminal is different, so the check must say no. Under screen (STY set) mlterm is doubtful, so we fall back to asking. Zutty started from xterm still counts, because XTERM_VERSION is only inherited. I would rather use an explicit flag than trust COLORTERM, because COLORTERM is simply absent in these terminals.

The colour tests should pin several things down. The flag alone gives direct colour with no query, whether or not input is a terminal. A settled Sixteen overrides the flag. Every existing aggregate initialiser, including Plain, needs the new field spelled out, as false in all but "16 chosen", where it is true. Any other place that builds these settings probably needs the same update.